The live page serves the night's record only once the night closes. With version 2 records, where each round's seed is committed when the round opens and revealed when it ends, viewers should be able to download the record up to the newest finished round while the night is still running.

Today `RecordBoard::record` is filled only once the newest night is closed, and `readRecordBoard(db)` rebuilds everything from the full export at every read. The feed serves the record only when `nightClosed` is set. For version 2 nights this holds back rounds that are already fully revealed. I want the board to say how far its record reaches, `recordThrough`, and to carry a record exported up to that point: the closed night for version 1, the newest finished round for version 2. The live board is read at every ball, so the main board should come from an export without the cards. The full export with cards is then built only when `recordThrough` moves.

To avoid rebuilding it, `readRecordBoard` takes an optional `previous` board. It reuses that board's record when `recordThrough` has not changed, and drops the record when nothing has finished yet. The default `nullptr` keeps existing callers working. `LiveBoard` has to keep `m_lastRead` and pass it in. The feed's check can then drop `nightClosed` and still compare hashes. A test should check that a record is served after round one ends in a version 2 night but not during that round. It should also check that a version 1 night still serves nothing until it closes.